The Print command on the main window does nothing. It should print every form in the chosen scope. Each page template should be printed with the values drawn over it as on screen, so users get paper copies of their statements.

This file builds a page template's path in its local TemplateFile helper: ProgramFolder + "frm\\" + template name + "_" + page number + ".emf". The page list below it uses this helper and leaves out any template that is missing. The printing code I'm about to write needs the same per-page template files, because it plays each one onto the printer. Copying the path rule into a second file would let screen and print drift apart, for example if the folder or naming changes. So I'm moving the helper into a shared header, PageTemplates.h, which both files include. This file then just includes that header and drops its private copy.

The call sites here should keep working unchanged as long as the shared function keeps the same name and signature. That still needs a check when I build. A test should confirm the path for a given name and page is unchanged. It should also check that a missing template is still skipped when the pages are listed.